On the progress page, the key mastery tiles in the adaptive side panel are always drawn at their usual size. When the course has many keys, the tiles run past the space the panel has. The tiles should shrink when needed so every key stays visible inside the panel, and the panel should use the side column's free height.

Today KeyMasteryView sizes itself through height-for-width. It reports hasHeightForWidth as true, computes heightForWidth from the width, and PerRow works out how many tiles fit across that width at the fixed tile size. The height therefore just grows with the key count. In the side column the panel sits above a stretch, so a long course makes the view taller than the room available. I want the reverse. The view should take whatever height the layout gives it and fit the tiles into that. So I am dropping the height-for-width overrides. I am adding TileWidthFitting, which searches for the largest tile width, capped at the usual width, at which every tile fits within the widget's size. PerRow then takes that tile width instead of the widget width.

This only works if the view actually gets the height. So AdaptivePanel adds it with stretch 1, and ProgressPage gives wg_adaptive stretch 1 and drops the trailing addStretch. I also need to think about a very small height, where the fitting width could reach zero or below. The search needs a floor there, and sizeHint and minimumSizeHint should stay sensible. A test should pin down three things. With few keys, tiles stay at the usual width. With many keys in a short widget, the tile width shrinks and every tile stays inside the widget's rect. Tooltip hit-testing in ToolTipAt should still follow the shrunken tiles.